A screen reader does not hear the numbers the eye sees. On the fit-by-hand page each readout is announced only as "… readout", without its value. The sliders report raw steps rather than days, metres per second or degrees. The rms line is read under a fixed name that leaves out the figure. The simulation's tilt, angle and time sliders behave the same way, and so do the observing run's status line and fit summary. Readouts, sliders and status lines should be read with their current numbers in the units shown on screen, so a blind reader can fit an orbit by hand.

Today each fit-by-hand readout gets a fixed accessible name, the element's name plus " readout", and RmsLabel gets the fixed name "rms of the residuals". For a QLabel, a set accessible name replaces the text, so the reader hears a label and never the number beside it. The sliders run from 0 to SliderSteps and keep Qt's default value interface. That interface reports the integer position, so "523" comes out where the screen shows a period in days. The simulation chapter's omegatrack, thetatrack and TimeSlider have the same problem. TimeSlider runs over the steps -1 to 4. Step 3 shows 1000 and step 2 shows 100, so its scale is probably powers of ten.

The fix has two parts, and both are needed in several places, so I want small shared helpers rather than edits in each page's change handler. A readout should be named with its caption and its current text, and the name must stay current as the text changes. A slider should present a value interface in its own unit. Its current, minimum and maximum values should be in that unit, and its text value should match the readout. Setting a value in that unit should move the slider to the matching step. In TFitByHandPage this means taking the position-to-value mapping out of SliderChange into a function like At(element, position), with Shown(element, value) for formatting. Share then takes a position instead of reading the slider. A hook I give those two functions can convert both ways without touching the slider. For RmsLabel and the status lines, the simplest fix is to let the text carry the meaning and drop the fixed name. The observing run's StatusLabel and the fit Summary get a caption prefix, "Status: " and "Fit summary: ", in front of their text. Whether those labels also announce changes to the reader still needs a look in the helper.

Going the other way needs care. Period is logarithmic between the shortest and longest periods, so the inverse has to search or invert the power law and round to the nearest step. It must clamp, so that the maximum value lands exactly on SliderSteps. The periastron-time slider scales with the current period, so its unit depends on another slider. Its mapping must read the live Period position. The TimeSlider's inverse must map 100 back to step 2.

For keyboard users I also set the page step to a twentieth of the scale, since a thousand arrow presses is no way to cross a slider. The fit-by-hand layout is changing at the same time because of a fold checkbox, so RmsLabel's width shrinks. Its text has to stay short enough to keep the " m/s" unit visible.

The test opens chapter 6, page 7, and checks these points for all five sliders. Each readout's name ends with ": " and the shown text. The slider's Value text equals that text, and a value interface exists. For Period, the current value equals Elements().period_days, and the minimum is 0.5. Setting the maximum moves the slider to SliderSteps, and the rms name contains " m/s". On chapter 3, page 6, tilt at step 157 reads "90°" with a maximum near 90. Theta's maximum is near 360. Time reads 1000 at step 3, and setting 100 moves it to step 2. Last, an observing run on chapter 5, page 1 checks the status and summary names after the periodogram finishes.

The rounding tolerances in the test are deliberate. A 157-step tilt scale does not hit 90 exactly at every step.